When I quit with unsaved edits, the questions that follow ("Data has been changed. Do you want to save?", shown under the title "Error" when auto-save is off, and then "DataBank Changed" if another program has rewritten the file) should appear while the main window is still on screen, centred over it. The window should go only once the answers let the close go ahead. Cancel must keep the window open with my edits, and must leave the other program's file as it is. Otherwise it is unclear what is being asked about, and Cancel seems to do nothing.

The other end-to-end tests already check that messages appear over the window that raised them. Quitting is the path I am unsure of. The close probably begins tearing the main window down, or hiding it, before it asks about unsaved data and about a file changed on disk. If so, the questions have nothing to centre on, and a Cancel may come too late to bring the window back. I need to look at the close handling itself. The first step is a test that states the wanted behaviour, run under a real window manager, since placement depends on one.

The test sets up the situation. It opens the quiet bank and moves the window to a known place. It selects the kept record and types into the code. It then overwrites the file with the bank's text plus a trailing CRLF, which stands for another program's save. After that it clicks Exit. For each question, a helper waits for its title and checks that the "Tessaryn - Quiet" window still exists. It also checks that the dialog's centre lies within 40 pixels of the main window's centre on both axes. Comparing centres with a tolerance is sturdier than matching exact coordinates, which vary with window decorations.

Answering Yes to the first question should lead to "DataBank Changed". Escape there means Cancel. After it, the program must still run, the main window must still exist, and the file must still hold the other program's text byte for byte. Nothing may be written, and nothing typed may be lost.

I then focus the window and quit again. The save question must appear over the still-shown window once more, which shows that the earlier Cancel really restored a normal state. Pressing "n" must end the program cleanly and leave the file untouched. A screenshot of the first question documents the placement. If the test fails, the close path needs reordering so the window stays visible until every answer allows the close. Other closing routes, such as log-out and signals, probably share that path and need a look so they behave the same.